When folders are made and removed in turn on an ext3 or ext4 volume, each new round is handed the inode numbers the round before freed. Only the last round's inodes remain on disk, and the earlier rounds survive only in the journal. Recovery should bring back every round's deleted files at their own paths with their own bytes. It must never pair one round's name with another round's contents. A file whose blocks a later round really took should be reported as overwritten, not recovered wrongly. Regression coverage for this case is wanted on both ext3 and ext4.

Today, `read_deleted_node` reads the tree nodes of a deleted file by taking the fullest of the journal's copies, newest first, and then the block itself while it is free. That is fine when each inode number and each block had only one life. When rounds of folders reuse the same inode numbers, and probably the same blocks, the newest full copy of a node block can belong to a later round's file. The earlier file would then be read through someone else's mapping and come back with the wrong bytes under its own name. On the naming side, `life_at` picks the inode life that began last before the copy a name was seen in. A removed entry left in the slack of the entry before it was removed before that copy, though, so it should resolve to the newest life that had ended by then, when one exists.

My plan has two parts. Where a deleted inode was read from a journal copy, I record that copy's transaction in a new `deleted_sequence` map. `read_deleted_node` then takes an optional sequence. With it, the function walks the journal copies of the block, skips any newer than that transaction, and takes the first that holds anything. Without it, the old fullest-copy rule still applies. I prefer this to "take the fullest copy" because fullness says nothing about whose node the copy is, while the transaction pins the moment the file was last in use. I also add a `removed` flag on `name_seen_s` so `life_at` can treat names found in slack differently.

The edge cases matter. ext3 maps blocks through indirect blocks that the kernel empties on removal. ext4 uses extents and checksummed folder blocks. Both need covering, so the test runs an ext3 image with 1k blocks at 8M and an ext4 image with 4k blocks at 16M. If no copy at or before the sequence holds anything, the code falls back to the old path.

The test builds a "lives-" image and skips when the image cannot be made or the journal cannot be read. It expects exactly six deleted files. Each must be found at its path and flagged deleted. An ok row must match its md5, and any other row must be `condition_overwritten`, because a later round may truly have taken its blocks. At least five must come back exact, which pins down that names are not crossed with other rounds' bytes.